The benchmark support helpers can only read memory figures from, and reset the peak of, the benchmarking process itself. Decoding now happens in a separate worker process, so the bench needs to measure and reset that worker's resident and peak memory too. Otherwise its memory cost goes unreported.

Today StatusKib opens /proc/self/status and scans for the requested field, and ResetPeak writes "5" to /proc/self/clear_refs. Both are hard-wired to the calling process. The panel bench now drives a PreviewLoader whose decoder worker draws the preview. It wants the worker's VmRSS before and after, plus a reset of the worker's peak alongside its own. With only self available, the worker's share of the memory is invisible.

I'll give both functions a pid argument and build the path through a small helper in an anonymous namespace. A positive pid maps to /proc/<pid>, and anything else falls back to /proc/self. Callers that pass no pid probably stay unchanged if the header defaults it to 0, and that needs a look in the header. If the worker has exited, the stream fails to open. StatusKib then still returns -1, which the bench reports as -1. ResetPeak returns false because the stream is in a failed state. A test should check that pid 0 still reads our own status and that the pid of a live child reads that child's status.